The crash-dump writer can hang or corrupt state when another thread is inside dbghelp at the moment of the crash, because dbghelp is single-threaded. Dump writing should coordinate with the runtime's dbghelp lock, but it must never block a crash report forever.

Today WriteCrashDump is documented only as writing one mini-dump to the given path, with exception information when pointers is non-null, and returning false and deleting the file on any failure. It says nothing about concurrency. dbghelp is not thread-safe, so if a crash happens while another thread is, say, symbolizing a stack through dbghelp, our MiniDumpWriteDump call races it. The runtime library probably already serializes its own dbghelp use behind a lock, and taking that same lock is the natural fix. The catch is that the crashing thread itself, or a thread that is now frozen, may be holding that lock. An unbounded wait would deadlock exactly when we most need the dump.

So the writer waits for the lock a bounded time and, if it cannot get it, writes anyway. A possibly inconsistent dump is better than none. The header comment has to state this contract, and the implementation needs to acquire the runtime's lock with a timeout. I should look at which lock API the runtime exposes. A test should hold the lock on another thread and check that the dump is still written after the timeout. A second test should check that the lock is released afterwards.